The supplier-register tests check message boxes by raw text numbers such as Ruta(77) and Ruta(85). Nobody can tell which message is meant without looking it up. I want them to refer to the messages by readable names, the same way the other register tests do, so intent is obvious and a renumbered text table is easier to follow.

In TestRegLv, slotregler expects Ruta(77) when storing an invalid value. taBort expects Ruta(85) when the delete button is clicked. Those numbers say nothing to a reader. The sibling test files are getting the same treatment: TestRaddialoger, TestRegPs, TestRegister and TestRegAmne all swap literal ids for named constants. So this file should use txFelaktigtVarde and txTaBortPosten as well. Otherwise it would still be hard-coding ids that the sibling files now name.

I'm only swapping the argument to Ruta. The expected strings and the test logic stay the same, so the assertions should still resolve to the same message text. That assumes the constants map to 77 and 85 in the text table, which I still need to confirm where they're defined. No new test is needed. The existing comparisons keep pinning the invalid-value message and the delete-confirmation prompt, and I'll run the suite to make sure it still compiles and passes.